When a scan records where each deleted file's data lies on disk, every file's first $DATA run list is decoded twice. The walk already decodes it once for the cluster map, and the recorder then decodes it again on its own. On volumes with many fragmented files this repeated work slows the scan for nothing. It also leaves two separate descriptions of the same runs that could drift apart. The recorder should reuse the runs the walk has already collected for that attribute, and its saved runs and overwrite checks should stay exactly as they are today.

Right now `ScanRecord` walks every attribute of a record and hands each one to `AState.CollectRuns`, which appends that attribute's runs to `AState.PendingRuns` for the cluster map. Along the way it notes the first $DATA attribute in `firstData`. For a non-directory item it then calls `TDataRuns::Add(item, firstData, hasList, *AState.Runs)`. That clears the scratch list, calls `NTFSAttribute::RunListAddNonResidentPart` on the attribute again, and copies each run whose LCN is not 0 and whose length is positive into `Runs` as a first cluster and a length. So every non-resident first $DATA is decoded twice per record, and the second decode exists only to feed this recorder.

My plan is to note which slice of `PendingRuns` belongs to the first $DATA while the loop runs. Before each `CollectRuns` call I take the size of `PendingRuns`. If the attribute just handled is the one `firstData` points to, I keep that starting size and the new size as the range. The data-pointer test matches only once: `firstData` is set in the same iteration, before `CollectRuns`, and it is never replaced afterwards, so later $DATA streams do not match. `Add` then takes a span of first and last cluster pairs and a flag, instead of the attribute and the scratch list. It turns each pair back into a start and a length of `to - from + 1`. I considered having `CollectRuns` return the runs it produced, but that would change a function the cluster map depends on. Two indices into a vector the walk fills anyway cost nothing.

Several edge cases need care. If the record has no $DATA, `firstData` stays empty and nothing matches, so the range stays zero to zero and the span is empty. That gives the same empty entry as before. The old code also skipped resident data and sparse runs explicitly, so I still need to check that `CollectRuns` adds nothing for a resident attribute and leaves out sparse or zero-length runs. If it does not, the recorded runs would change, and the overwrite checks would start looking at cluster 0. The length formula assumes the pairs hold an inclusive last cluster, which I should confirm in `CollectRuns`. The span points into `PendingRuns`, so nothing may push to, clear or flush that vector between the loop and the call to `Add`. The attribute-list case and the guard against `Runs` growing past `UINT32_MAX / 2` stay as they are, and they still store `kReadAgain`.

Other code has to change with this. The file needs `<span>`. `AState.Runs` is no longer passed here, so I should look at whether anything else still uses it or whether it can go. Any other caller of `TDataRuns::Add` has to switch to the new signature.

A test should scan records and compare the stored `Runs` for each entry against an independent decode. It should cover a fragmented non-resident file, a sparse file whose holes must not appear, a resident file with no runs, a file with a second named $DATA stream where only the first counts, a record without $DATA, and a record with an attribute list, which must still get `kReadAgain`.